A fresh installation has no known bill printers configured, so the printer matching window starts out empty and users must enter models such as the EPSON LQ-630K by hand. A new installation should already offer the known bill printer models with their settings.

Today seedDatabase creates the database contents and writes the bundled pictures, but it never touches the config ini in the program folder. So the printer presets that the lock/match printer window reads from that file are missing on a new installation. The seeding step is the right place to fill them in because it runs once for a new installation. I plan to open an IniFile on folder.configIniPath() at the end of seeding and call installPrinterPresets. Making the matching window itself invent presets at read time would mix defaults into display code.

The test belongs in the seed tests. It should check that presetModels on the seeded config includes "EPSON LQ-630K" and that readPreset for that model reports the direction "纵向". That pins both the presence of the model and its content. The existing ASecondStartSeedsNothingTwice test probably also deserves a look, to make sure presets are not written twice.